The check "does this position lie inside the file, re-reading the end if another handle of a shared file may have moved it" is written out twice: once in the record-position code and once in the piece-fitting code. The two copies can drift apart. I want a single shared form of that check that both places use, with no change in behaviour.

Today this file has a local helper, InsideSpace. It takes the space file of f. It compares the last byte against kHdrLogicalEnd, and if the byte is beyond that end it calls mgRefreshHeaderLocked and compares once more. IsRecordPosition and mgCheckPosition both use it. PieceFits in the other file repeats the same comparison, refresh and second comparison inline. The logic is identical in both places, so the real need is to own it once, in the header module next to mgRefreshHeaderLocked. I'll add mgInsideEnd there. It takes the file itself rather than deriving the space file. That way PieceFits, which already holds the space, can call it directly. My callers here pass mgSpaceFile(f) explicitly.

The semantics must stay exact. The bound is inclusive (last <= end). A failed refresh counts as "outside". The 64-bit arithmetic on last guards against overflow from position plus length. A test should pin down three cases:
- a position exactly at the logical end is accepted;
- a position one byte past it is rejected with kMgBeyondEnd;
- after a second handle extends the shared file, the stale handle accepts the new position.

The declaration also needs adding to the header module's interface.